A line-mode client today takes any byte the peer sends. If a text protocol meets binary garbage, such as a TLS handshake sent to a plain port, the lines are still handed to the application. We want a way to state which bytes a line-mode stream may hold. A read with any other byte should close the connection before any line from that read is delivered, and the application should hear which byte it was. Separately, one read full of many lines should not starve every other handler on the loop while it is drained.

Right now OnRead calls OnDataReceived and then Deliver, which loops over NextLine or NextPiece until the buffer has nothing complete left. After that it picks DoWaitRead or DoRead, depending on whether the read was short, nothing is pending, and the capacity is over kFirstRead. There is no check on content at all. Deliver also drains everything in one go, so a read of a thousand "$SAVE\r\n" lines runs a thousand handlers before anything posted to the loop gets a turn.

For the byte check I'll add a shared TByteSet, LineBytes, plus OnByteRefused, and test in OnRead before OnDataReceived. The check has to come before any delivery. The test requires that "ok" from an earlier read is delivered, while " line\r\n" and "$SET CODE x\r\n" in the same read as 0x16 are not. That rules out checking line by line as lines come out. I only scan the last n bytes of PendingBytes, because earlier bytes were already checked. On refusal I clear the input, call the handler under Guard, and close with EPROTO and a message that contains "byte 0x16". The handler may close the socket itself, so I check owner before closing.

For fairness, Deliver stops after kLinesPerTurn lines and posts DeliverLater, and it returns whether reading should resume. The choice between DoWaitRead and DoRead moves into ReadAgain, which uses a remembered shortRead. I'm dropping the Pending()==0 condition, so an unfinished line no longer pins a burst-sized buffer; the LineBuffer tests in the other file cover that. The fairness test posts from the first line's handler and expects it to run after at least one line and fewer than 100. That pins a per-turn bound without tying the test to the exact constant.